On X servers the canvas takes a separate presentation route: it becomes a native paint-on-screen window and hands frames to the server through shared memory, while other platforms paint through Qt as usual. This gives the canvas two behaviours to maintain, makes reaching the frame image stall until the server has finished with it, and copies the frame back whenever the image detaches. I want the canvas to present the same way on every platform, through Qt's ordinary painting, with image access that never waits. Frame sizing, placement and the window background around the image should look as they do now.

Today `Canvas` decides at construction, via `X11SharedImage::Available()`, whether it presents from shared memory. If it does, it sets `WA_NativeWindow` and `WA_PaintOnScreen` and returns a null `paintEngine()`. `NewImage` then tries to allocate the frame inside an `X11SharedImage`, falling back to a plain `Format_RGB32` `QImage`. `Image()` calls `WaitUntilPresented()` before handing out the image. `RequestRepaint` and `paintEvent` go to `PresentShared`, which recopies the image into fresh shared memory when a detached copy has been changed, pushes the covered rectangle to the window id, and fills the rest of the window with `X11FillRegion` in the palette's window colour.

The trouble is that two presentation paths live side by side and the X one sits outside Qt's painting model. Every access to the image can block on the server. A detached copy costs a full recopy. The background outside the image has to be drawn by hand with raw X calls. The `redirected(nullptr)` check in `paintEvent` exists only to keep grabs and redirected painting working around that path. Rather than fix each of these in place, I'd drop the shared route altogether. The canvas then only holds a `QImage`, and `paintEvent` paints it in device pixels from the device rectangle's top-left. That code is already the non-shared path, so the remaining path is one that is already in use.

With no allocation policy left, the canvas doesn't need to make images. It takes one through a new `SetImage(QImage)`, which stores it and calls `update()`. `QtAnimationHost::NewCanvasImage` builds the `Format_RGB32` image itself, rejects a width or height that is zero or less, and returns false if the image comes out null. This keeps the current checks. `RequestRepaint` becomes a plain `repaint()`. The out-of-line destructor was there for the `shared_ptr` member, so it can go along with the include of the shared image header. `ClearCanvasImage` still fills through `Image()`, which should become a plain accessor with no wait.

Other things have to follow. The header must lose `shared_`, `presentsShared_`, `NewImage`, `PresentShared`, the `paintEngine` override and the destructor declaration, and gain `SetImage`. Whether `X11SharedImage` and `X11FillRegion` have other users, or can leave the build, still needs a look. The benchmark's comments describe presentation through shared memory. They should describe a repaint followed by a window flush instead. The `DoNotOptimize` on `Image().constBits()` existed only to wait for the server, so it goes as well.

A test should check that a new canvas image of positive size gets painted through `paintEvent` on X as it does offscreen, with no native paint-on-screen window. Non-positive sizes should make `NewCanvasImage` return false. The image should still land one image pixel per device pixel at the offset `SetDeviceGeometry` gives, with the window background showing outside it. Grabbing the widget should return the frame.